When the program starts and cannot make its data folder, the warning box says only that settings and the last parameter set won't be kept. If there is also no private runtime folder, firmware loaders have no place for their socket and cannot reach the program, yet nothing tells the user so. The data-folder box should say so in that case, and say what to do before a loader takes the port. It should stay silent about loaders when a private runtime folder still gives them a socket.

At the moment FormCreate calls ReportUnmadeDataFolder inside a DeferredMessages block early in start-up. It works out the loader's socket path with platform::LoaderSocketPath(Folders.DataFolder) only later, in the if-with-initializer that starts listening. The comment there says the start has told that the folder could not be made, and the box only names the folder and the reason, then adds kNothingKeptAtClose. An empty path skips listening with no word to the user. Nothing warns that a loader can't get through and the port has to be freed by hand.

I'll compute loaderPath once, before the deferred block. I'll give ReportUnmadeDataFolder a bool loadersReachIt, which is !loaderPath.isEmpty(). When that is false, the function appends "\n\n" and kNoLoaderSocketFolder. The listening block reuses the same loaderPath, so the box and the listener never disagree. Printing a separate box from the listening code would show two warnings about one cause, so this sentence belongs in the folder box. The settings test call sites need the new argument. A window test should run once with a private XDG_RUNTIME_DIR (0700) and once without one. It should pin that there is exactly one folder box, that listening matches, and that the text ends with the loader sentence only when there is no runtime folder. The loader sentence should also mention "COM offline".